The companies-listing test that feeds hostile bytes into company fields does not store the bytes it means to. In the second company's name, the hex escape runs straight into the letter that follows it. The test should store exactly the intended bytes. It should also check that a bare escape byte in the province field comes out as a single space, so each control character is covered on its own.

The second company's name is built from the literal "Zed\xc2\x85Freight…". C++ hex escapes are greedy, so \x85F is read as one escape rather than the byte 0x85 followed by 'F'. The value is out of range for a char, so it probably draws a compiler diagnostic, and at best it gives a different byte. Either way, the NEL sequence the test wants to exercise is not what reaches the database. I split the literal after \x85 so that "Freight" starts a new string piece, as the test already does with "\x9b" "31m". The expected name, "Zed Freight North 31m", stays the same.

While I am in this test, I change the second company's Prov from "O\rN" to "\x1bN". The first company's name already covers a carriage return, so this gives the province column a leading ESC byte instead. The expected province becomes " N": the escape turns into one space and is not dropped or passed through. The first company's row and the per-company counts stay the same.